The Qt drawing code (the painter surface, its text widths, the colour helper, and the render, print and page-geometry functions) lives in the `platform` namespace. That namespace also holds the toolkit-neutral interfaces: `Surface`, `Font`, `Rect`, `Color`, `PageGeometry`. A reader or a caller cannot tell from a name like `platform::QtPainterSurface` whether it belongs to the abstraction or to one backend. The Qt backend should sit in a namespace of its own, so that the boundary between the abstract drawing interface and its Qt implementation is visible at every call site and in the tests. Drawing, printing and preview behaviour must stay exactly as it is.

Today this header opens `namespace platform` and declares `QtPainterSurface` as deriving from `Surface`, unqualified, because both live in the same namespace. The overrides use `Font`, `Size`, `Rect` and `Color`, also unqualified. The members `m_page`, `m_font` and the `MadeFont::font` field, and the free function `ToQColor(Color)`, are written the same way. The backend and the interface it implements are mixed together, and nothing in the names marks which types are Qt-specific.

I want the Qt pieces in a separate `qt` namespace, with the neutral types still in `platform`. The alternative would be a nested `platform::qt`. That keeps the unqualified lookups working, but it still reads as part of the abstraction and gives longer names at call sites. A sibling `qt` namespace is clearer. It costs explicit `platform::` qualification on every neutral type the header mentions: the base class, the override parameters and return types, the page and font members, and `ToQColor`'s parameter. The `QPointF` overload of `ToDevice` and `SetBaseClip` need nothing. `TextWidths` is referenced unqualified inside `MadeFont`, so it has to move to `qt` in the same step, or that reference breaks.

Everything that names these things must follow. This includes the render/print header, where `RenderToFile`, `PageOf`, `LayOut`, `PrintToPrinter` and `EnsureGuiApplication` move to `qt` and `PageOf` returns `platform::PageGeometry`. It also includes the page cache, the view's `Rebuild` and `paintEvent`, the preview test and the TextWidths tests. The matching .cpp files need their namespace blocks changed too, or the definitions will land in the wrong namespace and fail to link. Any `using` declarations or forward declarations elsewhere still need a look. The `override` keywords help here: a signature that drifts from `platform::Surface` will not compile. The `{}` passed for the page argument at call sites still value-initialises `platform::PageGeometry`.

Behaviour should not change at all, so the existing tests are the check. One test confirms that a surface measures in the font last set. Another confirms that every width matches Qt's layout. The preview cache test lays pages out through `qt::LayOut` and `qt::PageOf`, draws them and turns to landscape. These tests just need to compile against the new names and pass unchanged. No new test is needed beyond the build proving that nothing still refers to `platform::QtPainterSurface` or its siblings.